CASE value lists have three problems. The length limit is measured against the hidden variable that holds the SELECT's value, not the expression the program wrote, so short lists get "line too long" errors. Values can only be separated by commas, so "case 1 2" and "case 1, 2" do not list the same values. Long lists also hit the statement's parameter limit. The limit should be: "if ", then "expression=value" joined by " or ", passing 240 characters only with the last value, and every value must still be tested. Separately, FOR should accept "step-1" with no blank after STEP.

Today CompileCase splits the text after CASE with SplitParameters, which probably only separates on commas and has a fixed number of slots. It then builds one "if" statement from select.expression, "=" and each value, joined by " or ", and compiles that together with the matched flag through CompileEach. select.expression is the hidden variable that holds the SELECT's value, and that name is long. Each value therefore costs far more than it does in the program's own text. The existing test shows the effect: twenty four-digit values already fail with kMsgLineTooLong.

The limit I want is the one a reader can see. The condition is "if " followed by the written SELECT expression, "=", and a value, joined with " or ". It may go past 240 characters only with its last value. To measure that, SelectState needs the text as written, so CompileSelect stores words[1] in a new written field next to expression. A small length check then walks the values: it starts at 3, adds 4 for each " or ", and adds the written length plus 1 plus the value length. It fails as soon as the total exceeds 240 while values remain. An overlong list stays an error with kMsgLineTooLong, never a silently shortened test.

Measuring with the written text opens a gap. The real test still compares the hidden variable, so a list inside the limit may not compile as one expression. I considered raising some expression limit instead, but the limit belongs to the expression machinery and not to CASE. So I'll probe first. FitsOneExpression compiles the candidate with emission suppressed and restores errorMessage and the flags afterwards. It reports false only when compiling fails with the too-long message. I still need to check that suppressed emission really creates nothing, and that saving and restoring errorMessage does not conflict with the new keepErrorMessage handling.

If the whole "|"-joined test fits, it compiles as "if test". Otherwise the values are tested in runs into kCaseHitVariable. Each run takes as many values as fit, with earlier runs carried in through "hit|", and the IF then tests that variable. The name "0casehit" starts with a digit, so a program probably cannot collide with it. Each run goes through RewriteWordOperators, like other expression text.

Splitting the values needs its own routine. The list is cut at commas outside quotes and brackets, and each piece is cut at blanks outside quotes and brackets. That keeps "a,b" in quotes and f(1, 2) whole. If nothing is left at all, the error is kMsgBadSelect. A comma with nothing on one side, as in "1," or "1,,2", is kMsgBadExpression; ",1" leaves no value before its comma and is kMsgBadSelect.

FOR has a related problem. FindKeyword only accepts a keyword followed by a blank, so in "to 1 step-1" STEP is not recognised. I'll pass FindKeyword a predicate for what may follow the keyword. TO keeps IsBlank. STEP also accepts a sign or a digit, but a letter still continues a name such as "steps".

The tests should cover these cases. Sixteen ten-digit values under "select k" compile and seventeen fail. With "k+1", fourteen compile and fifteen fail, which proves the written expression is what counts. Thirty-five blank-separated one-digit values compile, while adding one more fails. Blank, comma and mixed separators should all work, including quoted strings with blanks or commas and a function call with an inner comma, and the empty-comma forms should be rejected. A "step-1" loop deserves a test as well.